Several places in the mesh code add a vertex to the selection by hand. Each one sets the selected bit, records the selection index and pushes onto selectedVertices. Turning a face over is also done inline in addBackSide. These copies can drift apart, and a missed step corrupts the selection. Each operation should have one shared definition that every caller uses.

Right now selectVertex in this file checks validVertex and isSelected, then sets MeshVertex::SelectedBit, stores the current size of selectedVertices as the vertex's selection, and pushes v. The same three steps appear again in a local selectVertex in the plane-cut code, in list in the ball-selection code, in collect, and inline in extrudeF_ and inflateF_. I'm putting them into one Mesh member that does exactly these three steps and nothing more. Callers keep their own guards, because the guards differ: some test listed(), some test isSelected(), and some also test the vertex mark. selectVertex here then becomes a single guarded call.

In addBackSide the back face B is turned over by swapping corners 0 and 2 together with their links, sharp marks, materials and normals. I'm moving that into a MeshFace method so the steps can't fall out of sync. The normal negation and the flag clearing stay in addBackSide, because they are about making a back side, not about turning a face. A test should check that selection order and selection indices match across callers. It should also check that a back face keeps each corner normal with its vertex and keeps its sharp marks on the matching edges.